Project files and other text the program writes in the 8-bit code page lose any character the code page cannot hold. The parameter stream handles this with its own UTF-8 fallback. That rule should be available to every writer of such text files, and every reader should decode what was written.

Today the parameter stream keeps a private UTF-8 byte-order mark. WriteStrings writes ANSI when IsAnsiText says the text fits the code page, and otherwise writes the mark followed by UTF-8. ReadStrings strips the mark or falls back to FromAnsi. Now the project export and import code in the main window also writes text files, and it needs the same rule. Copying that inline logic again would let the writers and readers drift apart. So I'm moving the rule into the shared text helpers, next to DecodeUtf8OrAnsi, as a pair of functions, and pointing the stream at them. That is different from DecodeUtf8OrAnsi, which guesses from content. Here the mark decides.

On reading, I'm also accepting UTF-16 LE and BE marks. Other programs or hand-edited files probably produce them, and that costs nothing. Without a mark, the bytes go through FromAnsi as before.

Tests should round-trip plain code-page text, which must stay free of a mark. They should round-trip text with characters outside the code page, decode both UTF-16 marks, and check that empty input still decodes to empty text.